The access layer mixes two jobs: talking to the controller and devices, and parsing a FRU image into areas and their problems. Code that only plans an area relayout from an image still has to depend on the device side. The image-parsing part should stand on its own, and callers should depend only on the half they use. Relayout behaviour and its refusal messages must not change.

The relayout code builds its plan by calling CoreAccess::ParseImage on the image bytes and name. It then walks the resulting CoreAccess::ImageView in Extents. It refuses when headerValid is false or when any AreaImage has a problem other than AreaProblem::None. None of this touches hardware. Its only link to CoreAccess is the parsed-image types. I am splitting that header so the device calls, such as SetDriverReasonSink and ProbeController, move to DeviceAccess, and the image model moves to ImageModel. Here that means including api/ImageModel.h and changing the qualifiers on ImageView, AreaImage, AreaProblem and ParseImage. The logic stays exactly as it is.

I am not adding a compatibility alias under CoreAccess. An alias would keep the mixed dependency alive and hide callers that still need moving. Every other user of CoreAccess has to switch to whichever half it needs. The driver-reason code is one of them, and there are probably more elsewhere that still need a look. While I am touching the include block, I am putting it in alphabetical order. Tests should pin down that Rebuild still refuses an image with no valid common header, and still refuses an image with a damaged area, naming the area by its key. They should also confirm that a clean image still yields its before-extents.